The seed-derivation helpers in the sampling code's seeding namespace keep their own copy of the stream tags and their own declarations of chain_stream_seed and stream_seed. The platform random layer offers the same derivation, so the two can drift apart and give different streams for the same seed. The sampling code should rely on the platform's single definition. The chain driver also lacks one bundle of settings it can pass to a transition kernel.

Right now the seeding namespace defines SMPLINIT and SMPL_FIT as literal 64-bit values, eight ASCII bytes read big-endian, and declares its own chain_stream_seed and stream_seed. The comment gives the scheme as F(F(F(seed) xor tag) + chain × 0x9E3779B97F4A7C15), with F the SplitMix64 finaliser. The platform random header probably offers the same tags and functions. Two copies of a hashing scheme are a reproducibility risk: if one copy changes, runs with the same seed stop matching.

I will include platform/random/seeds.hpp. SMPLINIT and SMPL_FIT become aliases of kTagSmplInit and kTagSmplFit, and the two functions come in through using-declarations, so every current caller of zorvik_core::seeding::stream_seed still compiles unchanged. I keep the constants as aliases rather than deleting them, so code that names the seeding tags does not need edits. The out-of-line definitions in the matching source file must go, or the symbols will clash or go unused. I still need to check that the platform tag values equal the old literals exactly. A test should pin known seed/tag/chain triples to their expected outputs and confirm that stream_seed equals chain_stream_seed at chain 0.

Separately I am adding ChainSettings: step_size, where a value ≤ 0 means search for a starting step; target_accept, defaulting to 0.8; steps, which is leapfrog steps for HMC or the maximum tree depth for NUTS; draws; warmup; and metric, defaulting to MetricKind::Auto. Kernels then take one struct instead of a growing list of arguments. Their call sites will need updating, and that is probably in other files.